The confirmation dialog for closing or blocking connections reads badly. A block summary comes out as "from of user" or "from to destination", which garbles the sentence. The close summary only gives a count, so the operator cannot see which connections are about to be cut. Both summaries should read as plain English and name what they act on before the operator confirms.

Today `UpdateSummary` builds the block sentence as "Refuse new connections on %1 from %2 %3". It fills %2 with "to" or "of" and %3 with `MonBlockWhatName`, adding a trailing "s" when there is more than one value. That always leaves "from" next to another preposition, and the bare enum name gives no article. Patching the prepositions would still leave the pluralising hack. So I'd rather keep a small table of full phrases per kind, singular and plural: "of the user", "from the client", "to the destination". I pick the row with `static_cast<int>(m_What) - 1`. That assumes User, Client and Destination are numbered 1, 2, 3 in that order, which I still need to confirm in the enum. If the enum has a zero or "none" value, or a different order, the index goes wrong. I'll also add a blank line before the duration sentence so the listed values stand apart.

For Close, the summary should list the connections. `ControlTargets::Of` therefore has to collect a readable line per open entry into `m_OpenText`: the user name (left out when empty), then the client, "to", and the destination. `Listed` renders these the same way it renders block values. The staging harness needs a "close-confirm" entry so I can look at the dialog. A test should check the exact block text for each kind, with one value and with several, and the close text with and without a user name.